In maintenance mode the program has no list of countries in memory, so reference lookups such as resolving a call sign's prefix to its country cannot draw on one. The list should be read from the country file when the station opens. After a bulk load of a reference file, that file should be searchable straight away, and a newly loaded country file should take effect without a restart.

Today, `Station::open` in maintenance mode reopens the reference and log keyed files through `reopenKeyedFile`, and nothing more. `reopenKeyedFile` opens each file with `TableLoad::Required`. That is the wrong fit after a bulk load, because the old access table belongs to the previous contents. `Station` is about to implement `geo::ReferenceData`, which needs a `countryList()`, so the list has to be filled once the keyed files are open.

In `open`, after the reopen loop, I read the countries from the PAISES keyed file with `geo::CargarListaPaises` and move them into `countryList_`. If that fails, `open` fails. I add a separate `reloadReferenceFile` instead of changing `reopenKeyedFile`, since other callers probably rely on a required table. The new method opens with `TableLoad::Optional`, calls `rebuildTable`, and only for `kPaises` refreshes the country list. It stores the file last, so if the rebuild or the list read fails, the old file and old list both stay in place. A test should check that the country list is filled at open, and that after reloading PAISES it matches the new data. It should also check that a failed reload leaves the previous state unchanged. The callers in the maintenance menus still need a look.